Rename the time-formatting accessor on RecordHelpers so it carries no type suffix. The current name reads awkwardly at call sites, and a near-duplicate `currentTimeStr` helper elsewhere makes the two easy to confuse. Output must stay the same: the formatted current time using the configured format.

`RecordHelpers::currentTimeStr()` returns `format_current_time(config()->app.time_format)`, and `clientLog` uses it to stamp the "time" field before appending a JSONL line to the client log. A class header elsewhere is also being trimmed: it declares its own `currentTimeStr()` among members that are losing their public declarations, and `workerLoop` is moving under `private`. Having two identically named helpers is confusing. Renaming the RecordHelpers one to `currentTime()` gives the shared helper a single, distinct name. Behaviour does not change; only the name does.

The RecordHelpers header declaration needs the same rename. I also need to check every caller of `RecordHelpers::currentTimeStr` in the project, because any I miss will fail to compile. A test should confirm that the "time" field in a `clientLog` entry still matches `app.time_format`.